Every serial switcher driver reads its "COM" port key in its own way. The Leitch drivers use a shared helper, others use `ReadPortKey`, and each repeats the same init boilerplate. The port setting should be read in one common place, so the drivers stop duplicating it and stop drifting apart.

Today the shared Leitch header has `kDefaultPort = 2` and `ReadPort`, which copies "COM" into the `CSerialSwitchIO` port number. The Leitch analog driver calls it from its own `OnInitInstance` after calling `CVideoSwitchA::OnInitInstance`. Other drivers, such as BDS1602CP, MPLUS and VRS1620, call `CVideoKeyDriverA::ReadPortKey("COM")` instead. That version keeps the current value when the read value falls outside 0..UINT16_MAX, while the Leitch one passes the raw integer through unchecked. The drivers are moving onto a common serial base that reads "COM" itself and hands the driver-specific keys to `ReadKeys`. So the Leitch copy goes, along with its includes of CResAccess and CSerialSwitchIO. The header keeps only `Low16` and the command logging.

The Leitch default of 2 needs care. Once the header's constant is gone, the port probably falls back to whatever the protocol object was constructed with, so the Leitch protocol constructors still need a look to confirm they start at port 2. A test should pin down three things: that an absent "COM" keeps the default, that an out-of-range value is handled the way the shared reader handles it, and that Leitch-specific keys are still read.